Two things about pointer moves are wrong today. A window class's registered cursor is never shown as the pointer enters the window. Also, a WM_MOUSEMOVE the program posts itself can be swallowed into one from real input. The class cursor should appear the way the system's default WM_SETCURSOR handling shows it, and only genuine pointer moves should merge.

Right now Post merges a WM_MOUSEMOVE into the back of the queue whenever the newest posted message is also a WM_MOUSEMOVE for the same window. It has no way to tell a move produced by SDL_MOUSEMOTION from one an application posted. So a program's own message can be overwritten, or have a real move folded into it. I'll give real moves their own entry point, Post_Pointer_Move, with a flag kept under the lock that marks whether the newest queued message is a pointer move. Every ordinary Post clears that flag through a shared Queue helper, so posted messages never merge, and neither does a move that follows one.

For the cursor, the window needs to remember its class's cursor when Make_Window creates it. The motion translation then calls SetCursor with it before queuing the move. That way the window's own handler can still override the cursor, which matches the default WM_SETCURSOR behaviour. A test should check three things: consecutive motions over one window collapse to the newest position, a posted WM_MOUSEMOVE survives intact, and Cursor_Shape reports the class cursor after motion.